Three input test suites each repeat the same long startup for a focused test window under a private X display. Every copy restates its window caption twice and repeats the same failure checks, so the copies can drift apart. I want one shared startup that all three suites use, each keeping only its own pointer position.

Each SetUpTestSuite does the same work today. It asserts that a private display is available. It returns early when xdotool is missing. It forces samples to 0, creates the window, sets the C locale, sets the shader directory, and initializes the GuiSystem. It then looks up the X id by a caption literal that repeats parameters.caption, and uses xdotool to focus the window and move the pointer. Only the caption, the size and the pointer coordinates differ between suites.

I plan to add a helper to the shared test header. It takes the parameters by value, so forcing samples does not touch the caller's copy. It looks the window up by parameters.caption, which ends the double literal. Because ASSERT_* inside the helper only returns from the helper, each caller must check HasFatalFailure() and also return when window stays empty because xdotool is missing. The header then needs clocale, memory, optional, TestUtil.h and ProgramList.h.

Each suite's later Poll or Settle call must still run only after a successful startup. The tests should still skip or fail in the same cases as before.